The command-line tool can fetch pages and inspect a job's database, but it cannot try publishing a single item to one of a job's web targets. A user wants to send one test title and content to a chosen target, see how the site's answer is judged, and get a success exit code. That makes it possible to check a publish setup without running a whole job.

The command table in AllCommands holds entries such as "db" and "combine". Each entry is a name, an argument synopsis, a one-line description and a handler. To expose a publish test, I add an entry "publish-test" that takes JOBID and TARGET_INDEX, counted from 0, plus optional --title, --content and --html. Its handler is CmdPublishTest, declared in the commands header and implemented in its own source file. I place it next to "db" because both act on a job. The description has to state the exit contract: 0 when the site took the item. That way scripts can rely on the exit code without parsing the printed analysis.

Publishing usually needs a login first, and the session keeps no cookies. So the HTTP client now collects Set-Cookie lines across the whole redirect chain, capped in size, and exposes them as SetCookieText for the publish handler to carry forward. A test should pin down that the command is listed and that its usage text is right. It should also check that a TARGET_INDEX out of range is rejected, and that Set-Cookie lines from every redirect hop are kept even though the header text keeps only the last hop.